In the rich-text label editor, the keyboard gets lost. Pick a font, size or colour from the toolbar lists, or click a formatting button, and typing no longer reaches the text until you click back into it. Click below or beside the text inside the label and the caret disappears instead of moving to the nearest spot. After a toolbar command, the editor should have the keyboard back with the caret where it was. Getting focus back this way must not count as entering the editor. A click in the label's empty area should place the caret like a click on the text.

The editor today is a plain QGraphicsView showing a scene that holds one LabelTextItem. Keys reach the text only while that item is the scene's focus item. LabelTextItem::focusInEvent raises OnEnter for every focus-in except ActiveWindowFocusReason and PopupFocusReason, so coming back from the window or a menu is quiet but any other route counts as entering.

There are two causes. First, a combo box popup takes focus away twice, and after the second time the scene no longer remembers which item had focus. So even when the view gets the keyboard back, the text item does not. Second, a click outside the item's shape clears the scene's focus item, because the scene is not sticky. The caret goes away and nothing moves it.

I could patch each toolbar handler to poke the scene directly. But the scene holds only the text, so a simpler rule covers every case: whenever the view has focus, the text item has it. I'll subclass the view as LabelView. Its focusInEvent re-sets the scene's focus item to the text item if it is anything else. I'll also turn on setStickyFocus on the scene so a click on empty space does not clear focus in the first place.

For a click beside the text, mousePressEvent checks whether a left-button press falls outside the item using contains() on the mapped point. If so, it makes sure the item has focus, asks the document layout for a FuzzyHit position, and moves the cursor there. With Shift held it keeps the anchor so the selection extends. On release of that same press I call refreshCurrentFormat and emit OnClick, so the toolbar updates to match the new caret as it would after a click on the text. The release handler needs TWPRichText, which is defined after LabelView, so its body goes after the constructor and LabelView becomes a friend.

The toolbar then needs a way to return the keyboard without raising OnEnter. I'll add a public restoreFocus on TWPRichText. It does nothing if the editor is hidden or the view already has focus. Otherwise it sets a quiet flag on the item, calls setFocus with OtherFocusReason, and clears the flag. focusInEvent skips OnEnter while the flag is set. This relies on focus-in being delivered synchronously inside setFocus, which seems to hold for a visible widget in an active window. If the window is inactive, the later focus-in would arrive with ActiveWindowFocusReason and be quiet anyway. The toolbar calls it after each list activation and at the end of run, after updateFromEditor. Since setFocus does not move the cursor, the caret stays where it was.

Tests should check four things. After choosing from each list and after a button command, typed keys land at the old caret position and OnEnter is not raised. A click below the last line puts the caret at the nearest position and raises OnClick once. A shift-click beside the text extends the selection. Tabbing or clicking into the editor from elsewhere still raises OnEnter.